When the MongoDB connection drops in the middle of a load, the batch writer should not quietly reconnect and carry on with the same run. The rows of the lost batch should be reported as failed with a clear "connection lost" message, and the run should end. Reconnecting should happen only when the next item starts. Waiting for a batch that is in flight must never hang the writer.

Today SendNow gets its wire through the connection's RequireWire. That accessor is becoming one that redials a closed wire. If SendNow kept using it, the sender's thread would reconnect on its own while the writer thread may also look at the connection, and a run whose earlier batch went down with the wire would carry on as if nothing happened. So SendNow should take only the raw Wire() pointer. If the pointer is null or the wire is not Connected(), it throws EMongoNotConnected itself. The existing catch already turns that into NotSent with the failure text, and the writer then fails those rows and ends the run. The redial moves to the writer's BeforeWork, once per item. The null-pointer case and the closed-wire case need the same handling.

Wait currently blocks on a single changed_.wait with the !queued_ predicate. I'd rather loop on wait_for in kStopPollSlice steps, re-checking the predicate each time. It still returns only once the batch is no longer queued. Every wait on the sender's thread ends at the socket timeout or at a stop request, so the send itself finishes, and re-checking each slice means a missed notification cannot strand the writer. I also need to include the stop_request header.

Tests should pin down three things. A batch sent on a closed wire yields NotSent with "MongoWire: not connected" and does not redial. Wait returns once the send completes. The next item reconnects.